When `vyr prefs set` refuses a value for a list row, it only says the value is not valid. It gives no hint of what the row would accept. The user should be shown the list's choices, each with its stored value and title, so they can pick a valid one without guessing.

Today the Pane header offers title, rows, value, set and tap. Nothing exposes what a list row can hold, even though the specifier carries its values and, through the "validTitles" property, their titles. So the CLI can only say that a value was refused. I want the header to declare a query that returns the choices of the row of KEY, in the list's order, each as a title and the text of its value. The title is empty when the list has none for that position. The result is empty when no row has the key or the row is not a list. That lets callers treat an empty result as "not a list" without a separate flag. I'm using a small struct rather than pairs so the fields read clearly.

There is one edge case. Keyless rows such as buttons and static texts must never match the empty key. So the key lookup returns nothing for an empty key, and the value comment should say no row has the empty key. Non-string values go through their description text.

Tests should cover several cases: the choices of a known list row in order; empty results for a switch row, an unknown key and the empty key; and a shorter titles array leaving trailing titles empty.